The scheduler's pending events cannot be saved. Each queued event carries its callback as a live closure, and its handle encodes a timer id and a running sequence number, so a save state has nothing stable to write out or read back. I want the whole event queue to be plain data that round-trips through a save state, so that a loaded state fires the same callbacks at the same cycles as the original run. Cancelling an event should stay cheap. Callers that schedule, cancel and run the timeline should read as before. A corrupted queue in a state file must be rejected, not trusted.

Today `Timing::State` holds a vector of `Timer`s and a `cur_timer` pointer, although `NUM_TIMERS` is 1. Each `Event` stores a `std::function` callback together with an `EventHandle` whose low 8 bits are the timer id and whose upper bits come from the timer's `event_count`. Functions are already registered by name into `funcs`, and `add_event` already takes a `FuncHandle`. Once an event is queued, though, only the closure remains. Nothing in the heap can be written to a file, and a pointer to a timer cannot be restored either.

The cause is that the queue holds behaviour instead of references to it. The fix is for `Event` to keep the `FuncHandle` and resolve it through `funcs` when it fires. I also make `Callback` a plain function pointer, so a registered function cannot capture state that a save would miss. Any component that currently registers a capturing lambda has to be rewritten to use `param` or its own saved state. That still needs a look across the callers. `RunFunc` stays a `std::function`, because it is wiring set up at start and never part of the state. The single timeline becomes one `Timer timer`. The `timer_id` parameters stay, taking 0 or -1, so call sites do not change.

For handles I considered keeping the sequence number and searching the heap linearly on cancel. That is simple, but it makes every cancel linear in the queue size. Instead each event gets a slot. `slots` maps a slot to its position in `events`, and each `Event` records its own slot, so a heap sift can update the table as elements move. The handle is then just the slot, and cancel becomes a lookup followed by a logarithmic removal. Freed slots go on a `free_slots` stack, with the next slot to hand out taken from the end. This keeps the tables small. It also means a handle kept past its event's firing may later name a different event, so I need to check how callers treat handles after an event fires.

Function handles are indices into `funcs`, registered in initialization order, which the comment states is the same on every run. A saved handle therefore means the same function on load. I add a lookup by name as well, since names are unique. This gives the loader, or a debugging path, a way to check or map handles by name rather than trusting indices blindly.

On load, the heap and the free list come from the file, and the position table is derived from them. `rebuild_slots` recomputes positions from the heap and returns false when the two disagree. That covers duplicate slots, slots out of range, and a free slot that is also in use, and the loader can then refuse the state. With `event_count` gone, two events due at the same cycle are ordered only by the heap's shape. Because that shape is itself saved, a loaded state should still fire them in the same order as the uninterrupted run.

Other code must change along with this. The video timing test now reads `Timing::state.timer.events`, and the timing implementation and the save-state writer need updating. Tests should pin down several things: cancelling a middle event removes exactly that event and keeps the heap valid, freed slots are reused, and a save/load round trip of the queue fires identical callbacks at identical times. They should also check that `rebuild_slots` rejects inconsistent slot data.